The string-buffer sorter's comparison assumes every slot holds a StringBuffer pointer. Pointer arrays actually store elements as base VorlaneObject pointers, and some may not be string buffers at all. Sorting such arrays should compare real string buffers by their bytes and treat anything else as equal, never misreading an object.

Right now VorlaneQSorter::qsortCompare casts each slot straight to a const StringBuffer pointer. It checks VorlaneObject::isValid on that pointer and then compares bytes. When the slot really holds a VorlaneObject pointer to something else, like a VorlaneInt, the code treats that object as a string buffer and reads it wrongly. My fix is to copy each slot out as a VorlaneObject pointer with memcpy, which avoids aliasing trouble with the slot's declared type. I keep the isValid check on the base pointer. Then I dynamic_cast to StringBuffer, and if either cast gives null the result is 0. I prefer this to a bare static_cast with a type tag because dynamic_cast tracks the real type on its own. Null slots, invalid modes and mode 2's reversed order all stay as they are.

In the existing BaseSorterOrdersStringBuffersByBytes test I add base-typed slots pointing at the same buffers. The test should check that they give the same result as the StringBuffer-typed ones. It should also check that comparing a buffer against a VorlaneInt returns 0, and it frees the int afterwards.